ThreadControl's parking and waitUntilParked timeout are measured on the real steady clock, so tests cannot drive the serial threads' waits deterministically. These waits, like the rest of the serial code's, should run on an injectable clock, so tests can advance time instead of sleeping.

Right now ThreadControl::checkpoint parks with a plain cv_.wait until the worker is resumed or stopped. waitUntilParked uses cv_.wait_for with a real millisecond limit. Both are tied to the steady clock. A test that advances a fake clock gets no effect on them, and a test checking a timeout has to actually sleep. The transmit thread, RxQueue and the UART double are all moving to a WaitClock, so ThreadControl has to follow. Otherwise its waits are the one real-time piece left in a run that is otherwise driven by the clock.

The constructor takes a WaitClock&, and TransmitThread passes its clock_. The park and waitUntilParked go through clock_.waitUntil. The unbounded park uses kNever. waitUntilParked uses clock_.now() + limit rather than a wait_for, so the deadline is computed on the same clock.

I keep the predicates unchanged so that spurious wakes behave exactly as before. Other owners of ThreadControl probably need a look for the new constructor argument.

A test should pin down that waitUntilParked returns false only once the fake clock passes the limit. It should also check that a parked worker still wakes on resume or stop when the clock never moves.